The ryn command-line tool cannot update a controller's firmware today. A user has to write a program against the library to do it. I want a `ryn fw update IMAGE` command that works on a real device and under `--sim`. It should check the whole image before touching the device and print the library's failure message when the image is bad. It should work on every updater generation of the base family, including flash-builder mode. It should also accept `--mode normal|layout|auto` and `--flash-builder FILE` for whole-layout updates. Alongside this, calibration GET/SET and the old text format need end-to-end coverage.

The CLI suite already builds images with `image build` and checks them with `image inspect`. It creates simulated devices with `sim create` and compares records before and after with `sim dump`. It covers model configuration round trips for the base family and for other families, but there is no firmware update path to exercise. I also need to check what the simulated device answers to the g40 forms of the base update operations. The default `Device` has `set_dev_mode` and `set_normal_code` but none of the g40 variants, so a simulated g40 updater probably fails partway through the sequence.

The hard part is that the base family's updater generations take different call sequences. I want to cover updater versions 2.0.0000.1, 2.2.0000.1, 2.3.1130.1, 2.3.1204.1 and a device already in flash-builder mode. I will not branch on these in the CLI. The command hands the image, the flash-builder file and the update mode to the library's update routine. That routine compares the device's version against its thresholds, picks the method and falls back to its built-in default model configuration tables. The CLI only maps the strings normal, layout and auto to the library's mode constants. This keeps a single source of truth for the decision, so the tool cannot drift from what library callers get. On the device side, `Device` gains `set_dev_mode_with_cfg`, which by default ignores the configuration and forwards to `set_dev_mode`. It also gains unsupported defaults for `set_dev_mode_g40`, `set_normal_code_g40` and `get_model_cfg_g40`, so only the simulated families that implement them answer. The sim modes test moves from `ryn_set_dev_mode_g40` to `ryn_set_dev_mode` to match.

For each generation, the test rebuilds the sim with `--force` and runs the update. It requires exit 0 and "step 8/8" on stderr. It then reads `info versions` and expects normal=2.3.1500.9, the version baked in with `--normal-version`. Before that, `image inspect` must exit 0 and its output must start with the HDR banner and a zero normal code offset. That shows the built image is well formed before any device sees it.

Auto mode on 2.0.0000.1 firmware with a flash-builder file should resolve to a layout update. The test checks that stdout has "-> Flash Layout" and " --> Update Flash Layout Successfully.". It then dumps the layout region, which must be 0x60000 bytes. The start of that region must equal the image past 88 + 0x20000 bytes, probably the file header plus the part the layout does not carry.

A damaged image must fail before the device does anything. The test flips one bit at 88 + 0x20100 + 130, inside the version string section. `image inspect` must then exit 1 with "Fail to check the version string CRC: 0x", and `fw update` must exit 1 with the same message. Its stderr must not contain "step 2/8", which proves validation happens before the mode switch.

Calibration needs the same guarantees. For record versions 9 and 10, a GET to an ini that contains "[calibration]" followed by a SET must leave the dumped record byte-identical. An old text file starts with a BOM and a comment. Its data line 10 holds a pair where a jig point triple belongs, so `cali set --text` must exit 1 with "Fail to parse the file at line 10." and leave the record untouched. Passing `--text` together with `--compact-ini` is a usage error and must exit 2. I put these calibration tests in their own anonymous namespace, apart from the firmware tests.